TSlider keeps its own copy of the range state and plumbing: its position, minimum and maximum, a dragging flag, the range-value accessors, and the "fires on paint" behaviour. Other range-style controls need the same thing, so the logic is duplicated and may drift. TSlider should share one common range implementation with those controls. Its scripted properties (Position, Min, Max, DisplayMode, OnChange), its validation rules, its painting and its mouse behaviour must stay exactly as they are today.

TSlider derives from PaintedControl and stores m_position, m_min (0), m_max (127) and m_dragging itself. It overrides hasRange to return true, and it implements rangeValue, rangeMinimum and rangeMaximum by returning those fields and setRangeValue by forwarding to setPosition. It also turns on firesOnPaint. None of that is slider-specific. A shared RangeControl base in controls/RangeControl.h is meant to own it, so I plan to make TSlider inherit from RangeControl and delete the duplicated members and overrides. The slider keeps only its own state: m_displayMode, m_dragX, m_lastY and m_greyFill.

I keep setMin and setMax declared on TSlider because their rules are slider-specific. Values must lie in -255..255, must differ from the current value, and the span (Max - Min + 1) must not be zero. For that to work, RangeControl probably has to expose them as virtual or overridable, or else give protected access to its stored min and max. The .cpp file then has to read and write the base's fields instead of m_min, m_max and m_position. I still need to check that RangeControl's defaults match 0 and 127 and the default position of 0. I also need to check that its setPosition applies the same rule as before: store and paint only when Min <= v <= Max and v != Position. And I need to check that it still reports firesOnPaint as true and provides dragging(), which the mouse handlers and any callers rely on.

The Q_PROPERTY declarations stay on TSlider. Position has to resolve to the base's accessors, so moc must find Position and setPosition through inheritance. Tests should pin down several things: the default range of 0..127, out-of-range and equal-value setPosition calls being ignored, setMin and setMax rejecting values outside -255..255 and zero spans, valueText output such as "64" and "C5", and OnChange still firing on paint.